When the runtime switches from one game to another, keys that were held down in the old game stay registered as pressed in the new one. The new game can then see phantom input, such as a character that keeps moving or a key that never fires its press event. A switch should start the new game with no keys down, and every runtime, including lightweight ones used by the sound system, must keep working.

This small runtime gives the sound system only what it cares about: the game mode and the embedded flag. Everything else is stubbed. For keys it keeps a single `remap_` table and hands it out as both the fixed and the runtime key remap, while `lastKey` always returns 0 and `setLastKey` does nothing. To clear held keys on a game switch, `switchGame` needs one place that owns all keyboard state and can release everything at once, so it will call `runtime.keyboard().releaseAll()`. Scattered remap tables and a last-key accessor cannot do that. The runtime interface therefore gives up those four accessors for a single `keyboard()`, and it also now asks for a `timerScheduler()`. This stub has to follow the interface or it no longer builds.

I will hold a real `KeyboardState` and `TimerScheduler` as members rather than write null versions, because they are probably plain default-constructible objects, and one owner means the remaps are no longer a single shared table. The stub's other answers stay as they are. A test should check that after `switchGame` no key reads as down, whatever was held before. It should also check that this runtime still builds and that sound behaviour does not change.